When the settings file is in code page 932 and the program saves it, some characters in lines the program never edited come back as different bytes. Untouched lines should be written back byte for byte, because the file is supposed to round-trip unchanged apart from the program's own edits.

Right now TIniFile holds the file as a QStringList of Lines. That means everything is decoded to QString on read and encoded again on save. Some code page 932 characters have two byte forms, so a decode and re-encode can turn one form into the other. An untouched line then gets rewritten, which breaks the promise in the class comment that everything we don't touch is kept. I could try to pick the "right" byte form when encoding, but no single choice fits every file. The simpler fix is to keep the raw bytes next to the text. Each line becomes a TLine with its Text and an optional Original, filled only for code page 932 input. Encoding writes Original while it is set and re-encodes Text otherwise.

Whatever changes a line's text must also reset Original, otherwise an edit would be silently thrown away on save. So lookup and insertion, which probably sit in several places now, go through FindKey and EndOfSection, and saving goes through Encoded. The .cpp code that reads and writes Lines needs rewriting, and I still need to look at how the file's encoding is detected there. A test should load a code page 932 file that holds both byte forms. It should edit one key, save, and then check that the unedited lines are byte-identical and the edited line carries the new value.